When the server's login answer is longer than a frame may hold, the reassembler silently drops it, and the login waits until it times out with no hint why. Such logins should fail at once and report that the login data was too large, giving how much had arrived and what length the frame declared.

Right now the reassembler refuses an oversized frame in two places: when a frame arrives whole in one read but runs past maxTail_, and when the unfinished tail grows past maxTail_. Both places only bump dropped_ and oversized_, so a caller can tell that a frame was refused but not what it was. The connection can notice the refusal by comparing oversizedCount() before and after append(). If a login answer is pending, that refusal almost certainly was the answer. To say so usefully, the caller needs the size that had come in and the length the frame claims.

I'll move both refusal paths into one private refuseOversized(frame) helper. It counts the refusal and records the last one in a small Oversized struct that lastOversized() exposes. The struct holds bytesRead and the length parsed from the head, or -1 when the head has no readable length before the first separator. I keep it as a record of the last refusal, not a list, because the caller only asks right after an append. A test should cover both the whole-frame case and the tail case, the -1 result for a head with no number, and that clear() probably leaves the record alone. That last point still needs a check.